The four coder setups of a packet are worked out in more than one place. The encoder and decoder build the third array coder late, on the heap, and need hand-written destructors to order its teardown, and the fuzz harness repeats the matrix shapes as literals. I want one description of the packet layout, derived from the checked settings, that the encoder, decoder and harness all share, so they cannot drift apart.

At present the encoder builds ae1_ and ae2_ from da_ArraySetup values it assembles inline from the intensity and side-stereo settings. ae3_ lives in a unique_ptr and is created in the constructor body, because its flag count comes from qz_.rots_as() and the quantiser must exist first. That is why da_Encoder needs a destructor that resets ae3_ while the base's queues are still alive. The decoder does the same with ad3_. The fuzzer hard-codes the shapes {32,32}, {12,32} and {28,2}, 16 frames and 800 lines, and nothing ties those numbers to the real settings. If I compute every setup from CheckedSettings in one object, layout_, placed before the coders, then all three coders become plain members in declaration order. The unique_ptr, the <memory> include and both destructors can go.

Alongside this, the base becomes a template over its input and output item types, with float and da_BinRWBase for the encoder and the reverse for the decoder, and the numbered-queue wiring becomes a named join table. I need to check that the layout's third matrix matches what the quantiser and dequantiser actually emit for flags, since the coders no longer ask them. The fuzzer should derive its frames, lines, matrices and spectrum count from a layout built with the default settings. A test should confirm that a default encode still round-trips with the same packet sizes.